Banks name their exports the same way month after month, so the bank file being imported often has the same name as one already in "Imported files". When that happens, the earlier file is replaced and last month's record is lost. If the earlier file is read-only, the move fails and the bank file stays behind. A name can also be taken by a folder or a link.

Wanted: the earlier entry stays exactly as it was, and the new bank file is kept beside it under the next free name, such as "bank (2).tab". The message after the import names where the file went. This must also hold when the bank file sits on another file system and has to be copied.

Today the import moves the bank file to the same name in `Import_map`. The existing test `MovesTheFileIntoImportedFiles` even places an "old" file at `bank.tab` before the import and then only checks that the target exists, so replacing it was accepted behaviour. The read-only case shows the other face of the same rule: the move is refused, `r.moved` is false, and the box carries `#FF17-2` with the reason `: 20.59`. Neither outcome suits a user who imports one export per month, each with the same name. One loses history; the other leaves the file to be moved by hand.

Instead of writing onto the name, I want to pick one that is free. The first candidate is the name itself, then " (2)", " (3)" and so on, placed before the extension. The split is on the last dot, so "mutaties.2005.csv" becomes "mutaties.2005 (2).csv". A name without a dot gets the suffix at the end, and so does a name whose only dot is at the start: ".tab" becomes ".tab (2)" and not " (2).tab". A date or counter suffix would also avoid clashes, but the numbered form is what file managers already show users.

"Taken" has to mean that anything stands under the name, not only a regular file. A folder at "bank (2).tab" must be skipped. A dangling symlink at "bank (3).tab" matters most, because checking with something that follows links would report it as absent. Writing through it would then create the link's target somewhere else. So the check must look at the entry itself. Better still, the final step should refuse to overwrite at all, rather than testing first and then renaming, because a rename silently replaces whatever appears in between. If the claim fails because the name was taken, the next number is tried.

The copy path for another file system needs the same care. `move_imported_file` should claim the free name for the copy in a way that never truncates an existing file. It should remove the source only once the copy is complete. It should also hand back the name it used, so the caller can report it. With that, the box after a move can name the destination, shown as "16.34" followed by the path, under "16.33" followed by the source. The old `#FF17-2` box is then no longer reached for this case. The `MovesTheFileIntoImportedFiles` setup that pre-creates "old" goes, since it no longer describes a replacement.

Tests should pin down several things. For each of four shapes of name, three imports in a row should land at the plain name, then " (2)", then " (3)". After every round, each earlier file should still hold its own bytes, and two boxes should appear, the first naming the destination. Each month's file mixes a new line with one seen before, so the move happens because a line was used. The read-only test becomes one about whatever stands under the name: a read-only file, a folder and a dangling link are all left alone, the link's target is not created, and the bank file ends up at "bank (4).tab".

For the copy path, I need a second file system. /dev/shm usually provides one. The test should skip when it cannot create a folder there or when that folder shares a device with the temporary folder. With "bank.tab" and "bank (2).tab" already present, it should check that the copy lands at "bank (3).tab", the reason stays empty, and the source is removed.